The list benches for the SQLite engine floor and the Postgres floor each carry their own copy of the logic that makes the text-pieces statements for a list's long entries, one per chunk of keys, and caches them. The open-entry and open-profile floors also repeat the store's SQL literally. Both floors should share one definition, so the benches cannot drift from each other or from what the store runs.

Today EngineList and FloorList each declare a Pieces struct and a vector of them. In operator(), each one walks longOnes in steps of ListTextPiecesChunk. For each slice it looks for a cached entry with equal ids, and if there is none it builds one with ListTextPiecesQuery and translates the SQL, with engineSql on one side and sql on the other. Then it runs the statement on its own floor. The two loops are identical apart from the translate function and the run call, so a fix on one side can easily miss the other. I'll move this into a small class in the shared header, which now also covers reads as well as saves. The class takes a std::function translator at construction, keeps the made statements, and exposes forEachChunk(longOnes, run). Run is a template parameter so each floor passes its own run lambda. The header needs LogbookList.h for ListStatement and the chunk constant, and also <algorithm>, <functional> and <vector>.

Caching matters because a floor must not build SQL while it is timed. Only the first time a particular slice of ids is seen pays for building it. Two details must stay exactly as they are: the cache key is the full id list of the chunk, and the last chunk may be shorter than ListTextPiecesChunk. Empty longOnes should run nothing. The open-profile and open-entry SQL also move into shared constants so both floors translate the same text. A check worth keeping: both floors run the same number of pieces statements for a given list, and repeated runs do not grow the cache.